When a network serial port (an rfc2217:// URL) drops and "reconnect automatically" is on, the window never reconnects: it waits for a device file that doesn't exist. It should keep retrying, less and less often, until the server answers again.

Right now WaitForDevice arms a filesystem watch on the path, plus /dev/ttyUSB0 when a serial number is known. ReconnectIfBack only tries a path that exists on disk. An rfc2217 URL is never a file, so nothing ever calls DevicesChanged, and the wait just sits there. No notifier on this machine can say when a remote server is back, so the only option is to poll on a timer. I'll add a view hook, CallDevicesChangedAfter(ms), where 0 cancels. In TForm1 it runs a single-shot QTimer whose timeout calls Model.DevicesChanged inside TErrorReport::Guard. That also means the header needs QTimer included and a member for the timer.

For network paths the model starts at 1000 ms. Each refused open doubles the delay, capped at 30000 ms, so a server that is down for the night costs one try every half minute instead of a busy loop. ReconnectIfBack has to treat a network path as found without checking the filesystem. StopWaitingForDevice cancels the timer. The test should pin the exact sequence 1000 through 16000, then 30000 repeated. It should also check that no paths are watched, and that a successful reconnect ends with a 0.